Three SMTP client test suites (the dialogue, login and TLS tests) each define their own fresh server-and-client pair and their own helper that builds the request records of a fully successful session. The copies differ only in signature and can drift apart. The shared test header should offer one version of each for all three suites to use.

The header already has `ClientFor`, which builds a client for a `ScriptedSmtpServer` and caps the final-reply wait, plus `SessionResult` and `Describe`. The suites repeat the rest. The dialogue suite has `Success(bool ehlo, bool auth)`. The login suite has a zero-argument `Success()` that always means EHLO plus AUTH. The TLS suite has a static `Success(bool auth)` that always assumes EHLO. Each also declares an identical nested `Pair` struct holding a server and a `std::unique_ptr<TSmtpClient>`. I will move the most general form into the header: a `ClientServerPair` struct and `SuccessRecords(ehlo, auth)`, which returns Connect, Ehlo or Helo, Auth only when asked, then MailFrom, RcptTo, Data and Quit, every one with code 0 and empty text.

The header needs `<memory>` for the unique_ptr member. Each suite's `Pair` becomes a type alias, so `NewPair` and `Run` keep compiling unchanged. Call sites need the right arguments: the login suite becomes `(true, true)`, and TLS `Success(b)` becomes `(true, b)`. The existing equality checks still cover this: the sequences must match what each local helper produced.